Building a Postgres bytea[] parameter today requires the elements to be a vector of Line. A caller whose byte strings live somewhere else, such as slices of a larger buffer, first has to copy them into Line objects just to pass them. I want the array parameter to accept any run of byte strings without that copy, and existing callers that pass lines should keep working unchanged.

Right now pgByteaArray takes a const std::vector<Line>&. From it, the function writes the binary array form into param.bytes: the 20-byte header with one dimension, no nulls, oidBytea, the element count and lower bound 1, then each element's 32-bit big-endian length followed by its bytes. It reserves the exact size up front. None of this needs Line. It only reads size() and appends the contents, so the container type is an accident of the first caller. I'll make the real encoder take std::span<const std::string_view>, which takes a vector or array of views with no copying of bytes. The Line overload then just builds a vector of string_views from the lines and forwards. That relies on Line converting to string_view, which the current `param.bytes += line` suggests, but I should confirm it.

The header needs `#include <span>` and the new declaration next to the old one. Overload resolution also needs checking. A call with a braced list or a vector<string_view> must pick the span overload, and a call with vector<Line> must pick the old one. A test should pin the exact bytes for an empty array (20 bytes, count 0) and for a few elements including an empty one, and check that both overloads produce identical output.